Several desktop behaviours that people hit every day have no coverage, and some are simply wrong.

The Influence Sheet weight editor can open on top of the main window's message line. Its own errors are not shown where the user is looking. Ctrl+Z right after Round, after a slider drag, or after a button does not reliably take the change back, because it depends on which control has the focus.

The bottom line should name the current tool and show its help. Delete, Return and Escape should reach the tool when the command line is empty, and edit the line when the user is typing. Messages too long for the window should end in an ellipsis.

A command that succeeds silently should clear a stale error from the message line. A click that leaves the selection unchanged should not create an undo step.

Each of these needs a desktop test that pins it down.

The desktop suite drives a real hevra window through an X session. It uses a small script prelude. Its `state` procedure prints the view size and each mesh's vertex count, but says nothing about the active tool. The only test that looks for an error in red is the command-line history test. It does this with a local lambda that grabs the window and counts strongly red pixels (red above 150, green and blue below 80) in the rows below the view. None of the behaviours in the task can be checked with what the fixture offers today.

I want the tests to observe the program the way a person does. For the main window, I add two script procedures that read the tool name, the tool help and the message line through `driveWindow`. I also add a `tool=` field to `state`, using `currentCtx`. The red-pixel counter moves out of the lambda and into the fixture, because two tests now need it. A new helper grabs the bottom 24 rows of the window as the tool line. I compare those pixels before and after a tool change instead of guessing at colours. A text query alone would not prove that the line was repainted.

The weight editor test loads the skinned-arm demo: a grid mesh, three joints, and a skin cluster over all three joints with at most two influences per vertex. It asks the editor for the geometry of its controls by object name. From those rectangles it checks three things:
- The editor does not overlap the message line.
- An out-of-range cell value puts red at the editor's foot (the last 26 rows).
- The next action clears that red, and the maximum-influence error shows the same way.

For undo, it sets two decimal places, clicks Round, presses Ctrl+Z and expects the old weights. It then presses Ctrl+Y over the editor's margin and expects every weight to sit on a 0.01 step with at least one weight changed. A slider drag on another vertex gets the same treatment, and redo must move the elbow weight by more than 0.05.

The edge cases are mostly about timing and geometry. Window focus arrives a little after a click, so every click in the editor waits for the focus to land. The editor can extend past the right edge of a 1280 by 1024 screen, so grabs are clipped to the screen. The table's cell origin is re-queried after the load, because headers shift it. Cells are addressed as 21-pixel rows and 40-pixel columns. For the tool line, I take pixels only after the program has answered a later typed text, so the change has been painted.

The keys need tests in both directions. With the command line empty, Escape and then Return must end the stroke-cleaver tool, and the tool must show as selectTool again. With typing of its own, Escape and Delete must leave the tool as it is and let the text run. An undo of a createNode with a 120-character name must leave the message starting with "Undo: createNode transform -n nnnn" and ending in "…".

The last test covers two things. First, a bad `meshCube -foo 3` must go red, and a following successful select must clear the red. Second, a pick of the ball followed by three clicks on empty space (which change nothing after the first) must be undone in one step back to "ball". Alongside this, DermalSurface::compute should return success rather than statusUnknownParameter for plugs it does not compute, and its dispatch test table must expect that. It probably belongs to the same cleanup of reported failures that are not really failures. I will still check how the application code turns that status into a message.